Reading rows from the dictionary database pays for SQLite's process-wide memory accounting. Every value copied out of a row takes and releases one global lock twice, even though nothing in the backend reads those counts. That accounting should be off for the whole process. The test that checks id lists of every length keep memory flat must still detect growth, because it currently relies on SQLite's own memory counter.

Once SQLite's memory statistics are disabled, which has to happen before any connection is opened, sqlite3_memory_used() no longer reports anything useful. IdListsOfEveryLengthKeepMemoryFlat takes a baseline from it after read(1), loops lengths 1 through 3000, and asserts the growth is under 4 MiB. With the counter no longer kept, that assertion would pass no matter what leaked. I could re-enable the statistics in the test binary, but that config is process-wide and one-shot, and turning it back on means the test no longer exercises the real configuration. Instead I'll measure the process heap with glibc's mallinfo2() and read uordblks, the bytes currently allocated. That needs malloc.h, and it ties the test to glibc, which is probably fine for this project but worth a check.

A heap measurement covers more than SQLite: the QLists built on each iteration and any Qt allocations count too. The baseline is still taken after the first read, so one-time setup is excluded. The bound stays at 4 MiB, which should be far above noise and far below what a prepared statement per length would add across 3000 lengths. The cachedStatementCount check stays as the precise guard, the heap figure is the coarse one, and I'll reword the failure message and the comment to match. While touching the loop I'll brace the two conditional EXPECT_EQs.